The contest folder check's report ignores the chosen language. Its notes on the results table and the log come out in one fixed wording, even when the GUI runs in Polish. Those notes should come in the user's language, like every other failure message. The GUI and the command-line tool should share one report.

Today VerifyReport takes only the check and an optional out-pointer for the worst FlightLevel, so it has no language to work with. Its findings about the results table (missing, not a table, unknown flight, rows out of order, bytes that differ from what was written) and about log lines (not chained, not a record, no final line break) are probably fixed strings inside it. Every other user-facing failure already goes through FailureKind and the Wording table, with Polish and English text and Sentence() filling in %1. So I will add a FailureKind for each of these notes, placed before Count so the compile-time check that the table is indexed by kind still holds.

The unknown-row kind fills %1 from `detail`. The three log kinds fill it from `line`. The rest take no argument. VerifyReport then takes the language, and VerifyWorst replaces the out-pointer so the CLI can still choose its exit code. Both callers need updating. A test should pin the words and argument for each new kind in both languages, and that the CLI exit codes stay as they were.